The trailing comments in the WebView2Runtime struct declaration don't line up, because the userDataFolder line pushes its comment further right than the others. The same kind of formatting drift shows up elsewhere. The source should match the project's formatter output so that reformatting doesn't produce noisy diffs and reviews can stay on real changes.

In the WebView2Runtime struct, the members result, clientDll, runtimeType and description have their trailing comments starting in one column. userDataFolder's comment starts two columns further right because that line is longer. The formatter aligns consecutive trailing comments to the longest declaration, so it would move the other four comments to match. Nothing semantic changes: the field names, defaults (E_FAIL, 0) and the FindWebView2Runtime declaration stay exactly as they are.

I'm treating this as a formatting-only pass across the related sources, not a hand tweak to this one header. Other files show the same drift. Long one-liners in the fake settings class, the EXPECT lines in the loader tests, and the split if/else and factory call in the loader body all need to be reflowed to the configured column limit, and short if statements joined onto one line. No test needs to change behaviour. The existing loader tests should still pass unchanged, which confirms nothing but whitespace moved.